Script command words such as "assignModel", "removeModel", "selectWindow", "sort", "dumpGrid", "selectObject", "deleteConnection", "addConnection", "filterRows", "undo" and "redo" are typed out as string literals wherever the pane and grids build, echo or dispatch host script text. A typo or rename in one place quietly breaks the round trip between what a grid sends and what the pane recognises. Each word should be spelled in one place and used everywhere from there, with no change in behaviour.

Right now OnTclAssignModel and OnTclRemoveModel pass the literals "assignModel" and "removeModel" to MatrixWord. MatrixWord then compares its `word` argument against its own copies of the same literals. The instance grid writes "selectWindow ccp; assignModel pin ..." into host text, and that text comes back to these same handlers. So one word is spelled independently by the sender, the dispatcher and the comparer. Nothing ties them together, and a mismatch shows up only as a command that silently does nothing. I want one shared header of named word constants, included by every file that writes or matches a word, so the compiler catches a misspelled name.

The constants stay as plain `const char*`-style values. Then `MatrixWord(const char*)`, `CString == word`, `CTclArgsList::Add`, the `reinterpret_cast<WPARAM>` in RequestUndo and the `%s` in Format all keep working without changing any signature. Where the code concatenates, I wrap the first operand in CString so `+` is not applied to two raw pointers. Object-type arguments like "pin" and "ccp" are not command words, so I leave them as literals. The output text must stay byte-for-byte identical, spaces included. A test should check that the echoed assign/remove text and the filterRows/sort lines are unchanged, and that assignModel and removeModel sent to an active matrix grid still reach AssignModelByName and CommitModels.